Several game-session behaviours are wrong. While the game is paused, the main clock stops, but the per-feature usage timers keep running. Those timers track things like how long candidates are shown, so a pause still counts against the player. When a saved game that was already solved is opened again, it comes back as a live game instead of a finished one with its saved score. On double-triple (neighbour-score) grids, a correct fill that differs from the reference solution is counted as an error. The session's random choices also depend on a global generator and cannot be seeded per session.

Today the session code draws its random trick and the cell to destroy with the global `RandomBelow(n)`. That generator lives in `app/app_random.h`. Tests seed it globally with `SeedRandom(7)`, so reproducibility depends on nothing else touching that state. I want each `GameSession` to own its generator in `session.Random` and pass it to `RandomBelow`. The engine file can then drop the app include, and a test seeds just its own session with `session_.Random.Seed(7)`.

For pausing, the view probably just pushes its copy of the clock start forward by one timer tick each paused second. Nothing touches `session.Tally.UsageTimers`, so a candidates-shown stopwatch keeps accumulating. I'll add a session-level hold that advances `Clock.Start` by the given milliseconds and delays every usage stopwatch by the same amount. That needs a stopwatch helper that shifts `StartTick` only if the stopwatch is running. A stopped one must stay stopped rather than appear to start. The view's paused branch then probably calls this instead of adjusting the start itself. I prefer this to stopping and restarting each stopwatch on pause and resume, because it reuses the existing once-per-second paused tick. A test should hold for thirteen seconds after starting a `kTimerPossLevel1` stopwatch and check three things. The elapsed clock and that stopwatch both read zero at 14000. `kTimerWarning` is still not running. The stopwatch reads 2.5 seconds at 16500.

For reopened games, after loading I recompute all candidates. The game counts as finished only when `GridSetState` is `kGridConsistent` and `PlacedCells` is non-zero. In that case I call `EndSession` and then write the saved score back into `Counters.GameScore`. The order matters, since ending the session probably sets or alters the score itself. The view should then mark the game ended, restore the saved game mode if it is in range, and show the time taken in the clock pane. Tests need two cases. With one cell left open, it returns false and the game is not finished. After completing the grid with the clock running, it finishes with score 2.13, the clock is stopped, and `ClockRuns` is false.

On grids whose `GridVar` meets `kVarNeighbourScore`, many fills are valid, so comparing with `SolutionValue` is the wrong test. In that case I report a wrong value only when the cell index is within the cell vector, its value is positive, and its `Check` is `kCheckConflict`. I guard the slot against `kMaxGrids` before indexing. Any other grid falls through to the existing comparison with the solution. A test should check that a value differing from the reference is placed without an error, while a value repeated in its row is a `WrongValue` and raises `ErrorCount` to 1.